Today the flasher only accepts firmware as a raw binary file. Users who build Intel HEX or S-record images have to convert them by hand before flashing. The tool should accept those formats directly and flatten them into a binary image, with a user-chosen base address, fill byte and gap limit. This should work the same way for a single board, for a batch of boards flashed by worker processes, and for station mode. The reports should say what conversion took place.

FlashBatch checks the file with CheckImage(job.file, &size), announces Started with just the size, and then hands each board a BoardJob of name, file, trace and force. It does this in-process for one board, or through WorkerArguments for several. None of these paths knows how the image should be read. Once CheckImage learns to flatten HEX or S-records, each path has to carry the same ImageSpec. If it does not, the parent validates one interpretation and the workers flash another.

So I thread job.image everywhere. CheckImage takes the spec and fills an ImageFacts. Started receives those facts so the text and JSON reporters can show the format, the address range and the padding, but only when the image was flattened. The single-board BoardJob gets the spec as its new last field, and WorkerArguments gets the spec too. The worker side has to encode the spec as one argument word and reject a malformed one with a usage error. That is simpler than reopening the file in each worker and guessing the format. RunStation builds a BatchJob, so it needs the same field. A test should pin down that a spec round-trips through the worker argument word. It should also check that raw files still report no format facts.